Grammar rules anchored on a leading word, such as "could/should … of", get tried at every occurrence of that word, even when the word that every match needs later (like "of" or "have") appears nowhere in the text. On long texts this wastes regex runs. Rule anchors should also report the words one of which must appear later in every match, so the checker can skip such a rule when none of them is present.

Today `RuleAnchor::Of` reads the words where a match can start and stops there. The checker indexes those into `wordRules_` and queues a start position for each run whose head matches, whatever follows. For a pattern like "\b(could|should)[ \t]+of\b", every "could" costs a regex attempt. I want a second list: after the first word (a letter run or a group), if a blank that must be there follows, and then only look-aheads, the words at that point must appear in every match. I use `GroupEnd`, `BlankAt`, `LookAheadAt` and `WordsAt`, and return nothing whenever the pattern goes on some other way: a quantified group, an optional blank such as "[ \t]*", an optional group, a look-behind, or any case where `WordsAt` finds no words. I do not try to handle alternation at the top level, since the anchor is already `kAnywhere` there.

The checker then needs a separate `laterWords_` index, the same prefix and longest-word bookkeeping (so a shared `IndexWord` helper), and a pass that clears a rule's starts when none of its later words was seen. Words longer than `kFoldedRunUnits` should disable this filter for the rule. Tests should pin the later words for each shape above. They should also check that the filtered checker still finds what a check at every position finds, including case, curly apostrophes and "doesn't" split at the mark.